When a user pastes text that holds a vertical tab into a field, the file's XML gets "&#11;". A vertical tab is what a word processor uses for a manual line break. XML 1.0 forbids that character, so every later document and print from the file fails its XSL transform. Characters that XML cannot hold should be saved as blanks, so the file stays readable.

Today, values reach the file as plain UTF-8 through paths such as SetNodeAttribute's toUtf8 and XmlEscape. Control characters pass straight through, and pugixml writes them out as character references, for example "&#11;". A strict XML 1.0 parser, such as the one behind the transforms, then rejects the whole file. Blocking such characters at every input widget would miss paste and scripted paths. Instead I want one place, beside SaveXmlFile, that maps text to what XML 1.0 can hold. The rule: tab, CR and LF stay. Any other code below 0x20 becomes a space, as do U+FFFE, U+FFFF and a lone surrogate. A valid surrogate pair is kept whole, which keeps emoji intact. The replacement goes one character for one, so lengths don't shift. There is a QString form for XmlEscape and a UTF-8 form for set_value. Each place that writes attributes or text then routes through it; the remaining writers probably need a look too.

A test should type mixed inputs into an attribute set with and without an event, a created default and an element's text. It then saves and checks that "&#11;" never appears on disk. It should confirm that the stored value and the reloaded value both match the blanked form, that tabs and newlines and non-ASCII text survive, and that an XSL transform of the saved file succeeds.